The shooting time read from a photo already in memory can differ from the time read from the same photo on disk. The two entry points decide in different ways: the file path first checks that the bytes look like a picture and reads in growing steps before falling back to the whole photo, while the in-memory path skips the picture check and drops to a full parse of the buffer as soon as the EXIF segment's end is unknown or past the data. The same bytes should give the same clock either way, decided by one set of rules.

Right now `read_photo_head` does a staged read from the open descriptor. It reads up to `kFirstRead` bytes and gives up if nothing comes back. It sets `picture_data` from `looks_like_picture` and stops when that is false. It then finds the EXIF segment and stops if `segment.end` is 0. If the segment runs past what it has read, it reads up to the segment's end, and marks the end unknown (-1) when the file is shorter than that. For an unknown end it reads the first `kExifHead` bytes. It closes the buffer after the segment, tries `from_memory`, and only when that fails on a partial read does it open the whole file through Exiv2 by path. The in-memory `exif_shooting_time(QByteArrayView)` does its own simpler thing. It never checks `looks_like_picture`. It uses the segment only when its end is known and inside the data. In every other case with a found segment it parses the entire buffer. So one set of bytes can get two different answers, and a large buffer with an odd segment pays for a full parse that the file path would avoid.

The cause is two copies of one decision. I want a single routine that owns the rules: the read sizes, the picture check, the segment handling and the last-resort fallback. Each caller then supplies only two things. One is how to get the first n bytes of its source. The other is how to read the clock from the whole source. A template taking two callables does that without a virtual interface or allocation. The file caller keeps its `thread_local` buffer and `read_up_to`, and falls back to Exiv2 on the native path. The memory caller copies `data.first(want)` into a local buffer and falls back to `from_memory(data)`. I considered wrapping the bytes in a device or temp file so the file path could be reused. That is heavier and would take the slow Exiv2 open even for bytes already in hand.

One difference between the two readers matters. `read_up_to` probably appends to what the buffer already holds, while the memory reader replaces the buffer outright with a prefix of the data. Either way the buffer ends up holding the first n bytes, and that is all the routine relies on. So I'll describe the callable's contract that way rather than as "append". The `all_read` test compares the buffer size with the total size, which works for both readers.

The edge cases follow from that. An empty buffer returns an invalid time, because the first read comes back empty. When the segment end is past the data, the second read takes min(end, size), comes up short, and the end becomes -1. The code then reads the first `kExifHead` bytes, and if that covers the whole buffer, `all_read` stops it from parsing twice. A missing segment (end 0) returns nothing on both paths, as the file path already did. Anything `looks_like_picture` rejects now yields no time from memory either. That is a real change for in-memory callers, and their expectations still need a look.

`looks_like_picture` is defined below the new helper, so it is probably declared in the header already. I need to confirm that, or the helper won't compile. The public declarations stay the same. I'll move the explanatory comment about the staged read onto the helper, and leave only the buffer-reuse note in `read_photo_head`.

A test should feed the same bytes through a temporary file and through the in-memory overload and expect equal times. It should cover a normal JPEG with EXIF and a photo whose segment claims to run past the end of the data. It should also check that non-picture bytes and empty data give an invalid time, and that a photo with no EXIF segment gives none on both paths.